Tests cannot observe when `sync_tree` runs or which directory it flushes. Without that, a test cannot check that a fill's files are flushed to storage before the repository is published or marked. A test-only way to watch each call as it starts is wanted.

Right now `sync_tree` opens `dir` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and calls `syncfs` on it, retrying while `syncfs` returns nonzero. Nothing outside can tell that this happened, so a test cannot check ordering against publication stages. Publication already exposes a stage hook, `cache::set_publish_stage_hook_for_test`, and I'll follow the same pattern. I'll use a plain function pointer stored in a `std::atomic` in an anonymous namespace, settable via a setter where nullptr clears it. A function pointer keeps the production cost to one atomic load and fits the kill-at-stage style of the tests. The hook fires before the open, so a test sees the call even when the open fails.

The header needs the `SyncTreeTestHook` alias and the setter declaration, with a comment saying it is for tests. Tests must reset the hook afterwards. They can record the path and order of the flush relative to publish stages, or raise SIGKILL inside it to simulate a crash mid-fill.